The clipboard tests declare their five test slots inside the ClipboardTest class and then define each one further down as a separate ClipboardTest:: function. Every test name therefore sits in two places that must be kept in step, and a reader has to jump between the declaration list and the bodies. The same split appears in the other Qt test files, such as the main window, file dialog and About tests. I want each test written once, where it is declared, in one consistent style across the suite. Every check and the order the tests run in should stay exactly as they are.

The ClipboardTest class lists copyPlacesWhatTheWindowShows, paste24And32Bit, pasteOtherImageFormat, pasteRefusals and undoAllReturnsToPastedImage under private slots as bare declarations. The class closes there, and the bodies follow as out-of-line member definitions. The helpers above the class, such as SetClipboardBmp, are free functions that the bodies call. Nothing about the behaviour is wrong. The cost is duplication: renaming or adding a test means editing two spots, and a declaration left without a body only shows up at link time.

The fix is to move each body into the class where its declaration sits now and close the class after the last test. I am not taking the other path the code suggests, which is to keep the out-of-line form and tidy it. The neighbouring test classes for the main window, the file dialogs and the About box are being changed to the inline form as well. MainWindowTest and FileDialogsTest already define initTestCase, and in the file dialog case init, inline, so they currently mix both styles in one class. Using one form everywhere is the point, and inline is the form some of the classes already use.

moc only needs to see the slot names under the private slots label, and inline definitions satisfy it just as well. QtTest runs slots in declaration order, so I keep the five tests in their current order. The run order then stays the same, which matters because these tests share the system clipboard. For example, copyPlacesWhatTheWindowShows leaves the text "kept" behind, and later tests put their own content on the clipboard before reading it. The QTEST_MAIN(ClipboardTest) line and the clipboard_test.moc include stay after the class. The free helpers keep their place above it, so name lookup from the bodies does not change.

The bodies move with the same statements: same QCOMPARE and QVERIFY arguments, same expected message texts, same sizes and bit depths, same comments. The only change beyond one more level of indentation is in pasteOtherImageFormat. There the inner loop that fills the ARGB32 picture with setPixelColor now puts its statement on its own line, because the deeper indent would make the single line too long. That is formatting only. I keep the brace-initialised loops over QSize and QPoint exactly as written, including the const-by-value loop variables.

Alongside this, the other test files get the same treatment: MainWindowTest's slots from menusAndIds through jpegMessagesInABox, FileDialogsTest's from emptyProfile through panelLinesUp, and AboutTest's four slots. In each case the declaration list turns into the bodies and the separate definitions go away. Every file has to keep its slot order and its trailing moc include, and I still need to look over each of those files for the same order and include points.

No new test is needed, since nothing under test changes. What has to hold is that each test binary still reports the same slot names in the same order, and that the clipboard cases still check their current things. Those are the rounding of 1.5, 0.5 and 999 to 2, 0 and 255 on copy. Paste must still accept 24- and 32-bit bitmaps and a foreign ARGB image as a 40-byte-header, 32-bit DIB. It must still refuse a 16-bit bitmap and plain text with the Information messages, leaving the picture untouched. Undo all must still return to the pasted 8×6 image while keeping "earlier.bmp" as the file name.